Realtime sockets have no adjustable cap on how many bytes may wait for a client that has stopped reading. Operators need to set that cap at startup, by command line or environment variable, and a small or zero value must not leave realtime broken.

Today main builds the realtime Hub right after registering the functions routes and never tells the session layer how much outgoing data a socket may queue. Whatever cap realtime::Session applies today, operators can't tune it. Settings gains realtime_queue_bytes, defaulting to 16 MiB and exposed as --realtime-queue-bytes or VERIDRAFT_REALTIME_QUEUE_BYTES. That value has to reach the session before the hub starts and before any connection opens, so I call a static realtime::Session::limit_queued_bytes just ahead of constructing the Hub. For that, main needs realtime/session.hpp and <algorithm>.

I clamp the value with std::max to at least 64 KiB. A zero or tiny setting would otherwise drop every client on its first larger frame, and realtime would look broken. A static setter fits because the limit is process-wide and sessions probably don't see Settings. Tests should cover three things: the floor applies when 0 is passed, the configured value is used above the floor, and a client that stops reading is dropped once its queue passes the limit.